The parsed XML tree is expensive for large documents. Each element is its own heap object holding its own name, text, sorted attribute vector and children vector. Calibration files with many elements pay for all those small allocations. I want a leaner tree that behaves exactly as it does today:

- Text is the last piece of character data directly inside an element.
- Attributes are read whole, sorted by name and unique.
- A repeated attribute name, or more attributes than the parser allows, ends the parse like malformed markup.
- Any element taken from the tree stays usable after the root's reference is gone.

Today every xelement owns a std::string name, a std::string text, an attribute_list and a vector of shared_ptr children. Except name(), the accessors hand back const references into those members. This is simple, but a big document turns into one allocation per element, per string and per attribute vector, plus a control block for every shared_ptr. The header already admits the pressure: it keeps a sorted vector instead of a map because "large documents hold one per attribute". I want to go further. The tree itself should keep names, texts and attributes in shared storage, and each element should hold only indices into it: name, text, first attribute, attribute count, first child and next sibling.

The alternative the code suggests is to keep the per-element layout and shave it: intern names, or shrink attributes further. That still leaves one node allocation and one shared_ptr per element and per child link. Storing the elements inside the tree removes both costs.

The new layout changes the ownership story. An element no longer owns its data; it points at its tree. So every shared_ptr handed out must share ownership of the whole tree. A child taken from the root has to keep the names, texts and siblings alive after the root pointer dies. Because of this, text(), attributes() and children() return by value rather than by reference into members. Callers that kept a reference probably need a look, and any caller iterating children in a hot path would want a way to walk them without building shared_ptrs.

Edge cases I need to hold on to:

- **Text.** An element's text is the last piece of character data. With comments or child elements between pieces, only the final one counts: "five" after "four<!---->" in the root, and "most inner" in a child that also contains a grandchild. An empty element has empty text.
- **Attribute search.** The header plans a linear search for up to eight attributes and bisection beyond that. The parser's duplicate check likewise uses the element's list for the first eight names and a set from the ninth on. Both boundaries (8 versus 9 distinct names, and a repeat landing on either side of the switch) must behave the same.
- **Limit.** TIXML_MAX_ATTRIBUTES, asserted to be 1024, must allow exactly 1024 attributes and stop the parse at 1025.
- **Truncation.** A stopped parse keeps what came before, as a truncated document does. The earlier sibling stays, the later one is gone, and any attributes read on the bad element match what was written.

Nothing about parsing input should change. Entity decoding, comment and declaration skipping, and the nesting cutoff keep their existing tests as guards.

The tests should pin down these points:

- **Last text wins.** A document mixing text, comments and nested children, checked at the root, a child and a grandchild.
- **Attributes.** A table-driven attribute test with names a0…aN and values v0…vN. It covers 8, 9 and 10 attributes; exactly the limit and one past it; and repeats that hit the first, the eighth, the ninth and one deep into a thousand-attribute element. Whole cases compare the full sorted attribute list against a std::map of what was written. Failing cases check that "first" survives and "after" does not.
- **Lifetime.** A scope that parses, takes a child b and b's children, then lets the root go. After that, b's name, attribute and text must still read correctly. After b itself is reset, a grandchild's int_attribute must still read correctly, proving the tree lives as long as any reference into it.